The login panel never reaches the server. Every login request fails straight away as if the service were down, so nobody can sign in from this screen. The panel should send its requests to the web service set in the options and use the reply. It should still report the service as unreachable when no answer comes back, and tests must still be able to replace the request hook.

Right now `CvhLoginPanel::s_pfnPostRequest` defaults to a stub, `NoService`, which ignores its arguments and returns false. To the panel that always reads as "service out of reach". The hook is a static function pointer, probably so tests can swap in a fake. So I keep the pointer and only change its default to a real implementation. Changing the panel to call a client directly would lose that seam.

The new default builds a request document with `g_f_Web_NewRequest`, using the request's "Function" child as the function name. It then copies every other child's name and text into the document, posts it through a `CvhWebClient`, and copies the reply into `pAnswer` with `CopyFrom`. That needs the `sync/vhWebClient.h` include. The hook's contract is a bool, where false means unreachable. So I catch `std::exception` around the whole thing and return false. Any failure to build, send or parse counts as no service, which matches the old meaning. Two things still need a look. First, how the panel treats a reply that arrives but carries a server-side error. Second, whether `g_f_Web_NewRequest` throws or silently returns something odd when "Function" is missing. A test with a fake client or server should check three things: child fields other than Function are forwarded, the answer is copied through, and a thrown exception turns into false.